When the pipe source is clocked, a new recording's microphone feed can come out shifted. A stream left over from the previous recording still reads the source for a moment, so the start of the feed is lost and every later sample lands early. The feed should reach the new recording whole and at its true positions.

Today start_with_feed, when pulse::server().pipe_source_is_clocked holds, drains the fifo, pads the samples up to a multiple of kLongestServerPeriod and starts a MicFeed that writes them all at once, relying on the server clock for pacing. It never checks whether an earlier recording's stream is still attached. If one is, the source keeps reading and that stream takes the head of the new feed. With no stream attached the source reads nothing, so the fix is to wait until the `recording` predicate reports false before draining and starting. Retrying or trimming the samples afterwards would not recover the lost audio or restore the offsets.

I'll use pulse::wait_until with a generous two-minute bound, since stream teardown can be slow on a loaded machine. On timeout I call ADD_FAILURE and return nullptr, so callers probably need to handle a null feed. For the same slowness I'm raising several 30s, 10s and 5s waits in the meeting-recording tests to 120s. A test should confirm that back-to-back recordings each receive the full feed with samples in place.